Exporting reports with many bold memos to PDF does needless repeated work. Every emboldened run rebuilds the same text-render operator string. Every emboldened or mirrored run also re-reads the face's tables to find the made font. Export of bold-heavy reports should get faster, with byte-identical output.

In TrpPDFExport::ExportMemoText, a bold run whose stroke or spacing differs from what is in force appends "2 Tr", the stroke width, "1 j", the colour with RG and the spacing with Tc to OutStream. The string is built fresh each time through Fixed, FloatToFixedText and toLatin1 concatenation, even though memo after memo of one face and size writes exactly the same bytes. I want to keep the last emboldening on the exporter as an emboldening_ member, holding stroke, spacing, colour and the finished text. I rebuild the text only when it is empty or when any of the three inputs differs. Colour must be part of the comparison, or a colour change would write stale RG. Comparing the doubles exactly is fine because the text is a function of those exact values.

On the font side, MadeRawFont builds a key from the head, name, maxp and cmap tables on every call. A small recent list in front of it, matched by kind pointer and QRawFont equality, skips that work. A test should export alternating bold memos that differ in colour, spacing and stroke, and check the output matches byte for byte.